The command-line tool is only tested for its error path today, where a device exception is reported along with its meaning. Nothing checks that its ordinary commands (scan, inquire, set-address, set-baud) behave against a real-looking device. That means what they print and which exit code they return is not guarded. The tool is meant to print the same text the window shows and to fail with stable exit codes. I want tests that pin this down against simulated devices of each protocol dialect, including a silent device, a port that cannot be opened, and a command with a missing argument.

The existing Cli fixture covers reporting a device exception with its meaning, and nothing else. There is already a simulator that serves a device on a path, and cli::Run accepts an argument vector plus out and err streams. Capture collects the output and the return code, so the parts for a broader suite exist. I'll add a second fixture, CliConsole, in its own anonymous namespace. Its Run helper puts "--port" and the simulator path in front of the command, and a Dev helper builds a device config at address 5 with a chosen baud and dialect mask.

The first scenario uses the short dialect at 4800. Scan should print the window's wording exactly, full-width colon included: "Device address：5  BaudRate：4800". Inquire prints address and baud on separate lines. For set-address 9 and set-baud 2400 I check the console message and also read the simulator device's address() and baud() back, so the test proves the write arrived. A baud of 19200 must come back as "Baudrate Error" with exit code 2. I'm pinning 2 as the code for a failure the device reports.

The second scenario covers the other routes. The broadcast dialect goes down the register path, and its scan text differs: "Soil Transmitter", then address and baud, then "No Check". A device with no dialects never answers, so scan prints "End of Test UnKnow BaudRate" and exits 2. I keep that misspelling because the tool reproduces the window text. A port path that doesn't exist gives exit 1 and output that starts with "Serial port open failed!". I check it as a prefix because the rest probably carries a system error string that varies by machine. set-address with no value is a usage error and exits 64. That case never touches the port, so any path will do.

Three status checks in the first scenario print c.err on failure to make breakage easier to diagnose. I compare exact strings for everything deterministic. The remaining work is to confirm the CLI really emits those full-width colons and spacing, and that its exit-code mapping (0, 1, 2, 64) matches these expectations. If either is off, the CLI needs fixing, not the test.